The MD5, SHA-1, RIPEMD-128 and RIPEMD-160 hash components each carry their own copy of the same lifecycle code. That means the 64-byte block setup, wiping the chaining state on destruction, loading the initial words, padding at start, compressing buffered chunks and appending the digest at the end. The copies differ only in word count, byte order, initial values and the compression routine. I want that shared behaviour to live in one place, so a fix or a new digest does not mean editing four files. Digests, class names and the public MDInit/MDCompress calls must stay exactly as they are.

Right now the RIPEMD-128 source defines the constructor, which sets FPlainBlockSize and FCipherBlockSize to 64. It also defines a destructor that calls SecureWipe on FHash, and an MDInit that loads the four words starting 0x67452301. StartEncryption calls PadMessage(false) and then MDInit. EncryptBuffer passes CompressChunk a lambda around detail::RMD128Blocks. EndEncryption calls AppendDigest(FHash.data(), 4, true) before handing off to TCustomVRXHash. The MD5, SHA-1 and RIPEMD-160 files repeat this almost line for line. Only a few things change between them: the word count, the PadMessage and AppendDigest flags, the initial words, the compression routine, and SHA-1's extra FSchedule buffer, which it also wipes.

Because the variation is so narrow, I'm describing each algorithm with a small traits struct. For RIPEMD-128 that is detail::TRMD128Algorithm, holding kWords = 4, kBigEndian = false, kInitial, a TScratch type (TNoScratch here) and a static Compress that forwards to RMD128Blocks. The class then derives from TVRXDigest<TRMD128Algorithm>. I'm choosing a template over a virtual hook on TCustomVRXHash so the state array stays a fixed-size member and the compress call stays direct. The scratch type exists so SHA-1 can keep its schedule buffer while the other three carry nothing. With the lifecycle moved out, this file only needs to keep RMD128Blocks and the FF/GG/…/FFF step helpers. Its SecureWipe include can go too.

A few points need checking in the shared base. It has to wipe both the state and any scratch on destruction, or SHA-1 loses its FSchedule wipe. It has to map kBigEndian onto both PadMessage and AppendDigest with the correct polarity. Here the RIPEMD call sites pass false to PadMessage but true to AppendDigest, so a single flag probably needs inverting for one of them. DecryptBuffer should still do nothing. The header keeps MDInit and MDCompress public, now routed through InitState and CompressState, so existing callers are unaffected. The RIPEMD-160, MD5 and SHA-1 headers need the same treatment, and the header include should switch to the new digest header.

Tests should pin down the standard test vectors for all four algorithms, including empty input and inputs that cross a block boundary. They should also check that calling MDInit and then MDCompress on one block gives the same state as before, and that ClassName is unchanged.